When the registry file is deleted, or a doctor repair removes a running poll's row, that poll stays unregistered for the rest of its life. Senders then spool every message for it instead of delivering live. A running poll should put its row back by itself, soon after it goes missing.

Today a listener registers its address only when it starts. After that, nothing checks whether the registry still names it, so once the row is gone, senders see no live listener and spool. The doctor's own comment already concedes that polls only register again as they start. I want the Listener to be able to re-register when needed, called from the PollLoop at most once every second and also on safety rounds, so a quiet poll recovers too. It should do nothing once released, shut down, or when its socket is not valid. If the row already has our pid, or names another pid whose registrant still lives, I leave it alone so I don't steal a live peer's row. Otherwise I register "127.0.0.1:port" again, and on failure I only print to stderr.

The doctor comment needs updating to say polls re-register at their next round. A test should cover both cases, the row being unregistered and the registry files being deleted, including the -wal and -shm files. It should keep sending until a send reports live, then check that the same pid is listening and that every message, spooled ones included, reaches the poll in order.